The deadlines that guard a session's device links cut off honest devices on poor links but miss a device that freezes a view. A message is due ten seconds after its first bytes, so a large packet that keeps arriving slowly is dropped even though it is progressing. Meanwhile a live view has no guard against a device that keeps sending well-formed packets that never make a picture; the view stays frozen for ever. A message should only be given up when its bytes stop arriving. A live view should be given up when whole packets keep coming but no picture does, without punishing slow links.

Today `received` handles a kept tail in two ways. If whole packets were taken, no message was waiting, or the link changed, it starts `messageDue_` at now plus the scaled `kMessage`. In every other case it leaves the deadline alone. So once a packet has begun, later reads that add bytes to it never move the deadline. The existing test writes this down: a byte every half second is due 10s after the first read. The tail case gives 22s, because the final read takes nothing, so its 6000 kept bytes still count as the tail that came at 12s. A device on a bad link that sends a long packet steadily is treated the same way as one that sends a byte and then stops.

I want the message deadline to restart whenever the waiting message grows. I will keep the previous kept count in a new `messageKept_` and compute `sameMessage`: nothing taken, a deadline pending, and the same link. If it is not the same message, or kept grew, the deadline resets to now plus `kMessage`. A read that brings no new bytes leaves the deadline where it is. Otherwise a device could re-offer the same bytes to stay alive, or a spurious wakeup could extend it. The cases I will pin down: half-second trickle then silence gives 11500ms. A byte every nine seconds for seven reads gives 64s. A read at 4s with the same 8 kept gives 10s. The tail case gives 25s, because the last read grew the tail from 1000 to 6000 at 15s.

That alone leaves the view-freeze case open. A device could send well-formed packets that are fully consumed but never complete a frame. No message deadline would ever be pending, so nothing fires. I will add a third kind, `kPicture`, armed by `watchPictures(link)` once the live view logs in and pushed forward by `pictureReceived()`. A flat ten-second picture deadline would hit the same slow links I am trying to protect. A link where one packet takes many seconds to arrive whole cannot deliver a frame in time. So the picture deadline only counts once at least `kPictureReads` reads on that link took whole packets since the last picture or the watch began. If the link is healthy enough to move many packets and still yields no picture, the device is at fault.

The edge cases follow from that design. The read counter only moves for `used > 0` on the picture link. The deadline is invisible to `passedLocked` and `nextDueLocked` until the threshold is met, through a helper `pictureDueLocked`. Because the timer may not have been armed for it before, `received` must call `arm()` at the exact read that reaches the threshold. `pictureReceived` only moves the deadline later, so I can skip re-arming; the timer already set finds nothing and looks again. `loginSent` on a different link must clear the picture deadline, as it does the message one, and `stop` clears it too. `nextDueLocked` becomes a minimum over three optionals instead of the two-way special case.

The header comment needs rewriting. It has to say what each deadline now means, and that a message is due after the last bytes rather than the first. `Kind` gains `kPicture`, and the constants and new calls need declaring. Callers of the handler that switch on `Kind` probably need a look so they treat a missed picture like the other failures.

The picture tests run a local clock with reads every 100 ms. With many reads and no picture it fires at 10s, with the right kind and link. At exactly `kPictureReads` reads it still fires. One fewer counts as a slow link and it does not fire. A picture at the 5s read means nothing is due at 10s. A separate test checks that watching pictures on link 1 and then logging in link 2 never fires, even an hour later.